When an RTF document with several sections is printed or previewed, every page uses the first section's page setup. A section's own headers and footers, title page, page-number restart and starting number are ignored. Odd-page and even-page section breaks do not insert the blank page Word would. Printing should follow each section's settings so multi-section documents come out the way Word lays them out.

Right now the printer holds a single FDocumentPage for the whole document. DrawsOwnHeaders just asks that one page whether it has its own header or footer. DrawDocumentHeaderFooter takes a count of pages and works out the page number from FPageNumber - FFirstPage + 1. DrawHeaderFooterDocument reads HeaderYTwips and FooterYTwips from FDocumentPage. The cause is that the document page reader only knows one setup, and headers are picked by the absolute page index. I am keeping FDocumentPage for paper and margins. Next to it I am adding FSections, filled together with it in TUseDocumentPage and cleared there when it is restored, and FPrinted, the list of pages as printed, each pointing at its section.

DrawsOwnHeaders becomes any_of over the sections. The header drawing then takes a TPrintedPage, so it can choose the section's first-page and even/odd variants through the new HeaderOf(first, number). DrawHeaderFooterDocument takes the section's page for its offsets. PrintBlankPagesBefore handles sbkodd and sbkeven, returning the next printed index. Tests should cover a pgnrestart section restarting its numbering, titlepg applying to each section's first page, and an odd break after an odd page inserting exactly one blank page.